When the client connects to a server while the IPv4 kill switch is on and DNS is still closed, the new address list and the opening of DNS/DHCP go in as two separate firewall loads. They should go in as one load, so the connection start sees a consistent rule set. While at it, the header's three always-true stubs (isSupported, enableOnStart, getStateOfPF) are unused and can go.

Today firewallChangeIPv4 takes only the address list. It asks FirewallScripts::changeIPv4 for a diff of the accept rules against loadedAddresses, and it reloads the DNS chain only when the interface changes, open or closed as dnsOpened says. Opening DNS for a connection then needs a second load, the one "/fw_dns.sh" does. I add an openDns parameter, defaulting to false so other callers keep working. With it, changeIPv4 puts the open DNS chain and the DNS rules into the same restore, and that script is never empty, even when the address list is unchanged. applyChange passes ipv4Blocked && !blockDNS && !dnsOpened, so DNS is only opened when needed and never twice.

After a successful load, I set dnsOpened and also write the dns(false) script into the DNS file. The package's removal cleans up by that file's lines, so it must describe rules it never loaded itself. If that write fails, I only log it. A test should show that an unchanged list with openDns still yields a script with the DNS chain and rules, and that dnsOpened ends up true. The three constant-true stubs can go, but any remaining callers of them still need a look.